When the recogniser misses a comma between two words, the text comes out as "Actually my goal." even though the picture clearly shows "Actually, my goal.". The reading should get back the commas the picture shows between words. It must not invent commas from descenders, full stops or specks of texture, and must not double a comma the reading already has.

Today the space-restoring pass in RowReader runs dropStopsOfNoInk, addStopsBeforeCapitals and commasBeforeSentences. None of them looks at the picture for a comma the recogniser left out between two words. The gap is still there in the reading as a space between two letters, so the ink that fills it is worth checking. I plan a new rule, addCommasSeen, placed right after dropStopsOfNoInk. It only looks at a space that has a single letter on each side. It measures the pixels between the two characters' steps and counts comma-shaped pieces of the line's light fill that lie inside the dark outline. A comma-shaped piece is taller than wide and is a sixth to a third of the line's height. Its head sits above the baseline and its tail reaches clearly below it. It is inserted only if exactly one is found.

I keep to outlined or panelled fills, because on plain letters over texture a speck can look the same. Pieces touching the region's edge are ignored, so a neighbouring letter's descender is not counted. A full stop has no tail below the baseline. If the reading already has a comma, the gap does not sit between two letters. The tests should pin down one lost comma, two lost commas, a plain word gap, "young, guy" left unchanged, and a lost stop that does not turn into a comma.